The More page cannot hold eight lines of settings. With the current spacing the eighth line lands near the page's bottom edge and collides with the Done button. All eight lines should fit above the page's foot, with Done sharing the last line's right column.

The More page is kMoreHeight = 205 tall. Its lines start at kMoreFirstLine = 26 and step by kMoreLinePitch = 24, so the eighth line starts at 26 + 7·24 = 194, only 11 pixels above the bottom. Done sits at y = 205 − 28 = 177 and is 24 tall, so the eighth line starts inside it. Making the page taller would push on the surrounding layout. I'd rather tighten the grid: start at 24 and use a 22 pitch. The eighth line then starts at 178, and I move Done to y = 205 − 26 = 179, level with that line and ending at 203, inside the page. Done's x stays kMoreWidth − 84, which puts it in the right column, so the last line's right column must stay empty.

Still to check: the controls probably fit in a 22-pixel pitch, but the tallest control and its caption need a look for clipping. The heading at y = 4 must not crowd the first line at 24. A layout test should pin down that the eighth line's control ends within kMoreHeight and does not overlap BtnMoreDone.